Computing Greeks from the PDE value grids in Calculator_PDE can take seconds on a large grid, and during that time the progress hook hears nothing and a cancel request is ignored. Both create_Greeks and create_grid_greeks run their finite-difference and bump passes to the end regardless. The Greek stage should report progress through the calculator's existing progress hook and stop promptly when the hook asks it to, so the user sees the computation moving and can cancel a long grid without waiting. A stopped run should report failure rather than success.

Today create_Greeks runs six passes: finite_difference_greeks on Price and on Price_KI, plus bump_sensitivity for Vega and Rho on each. create_grid_greeks runs only the two finite-difference passes. All of them return void, so the function returns true once they finish, and the only way out early is the NEWMAT or bad_alloc catch blocks. The shared helpers are changing to accept a ProgressHook and to return false when the hook says stop. They ask the hook every few rows, or every block of cells, and the results are left partial when they stop. That is the hook this calculator has to thread through.

I pass each pass a slice of the calculator's own progress_hook() using progress_part, so the overall fraction climbs smoothly and does not restart at zero for each grid. In create_Greeks each of the six passes gets a sixth, built by a small lambda taking the pass index. In create_grid_greeks each of the two passes gets a half. Chaining the calls with && makes the first refusal short-circuit the remaining passes, and the function then returns false. I could check a flag after each call instead, but that is wordier and easy to get wrong. The && form matches what GreekGrids::build is doing. I keep the existing try/catch as it is, so library failures still log and fall through as before.

One edge to note: a stopped run leaves the Delta/Gamma/Theta and Vega/Rho members partly filled. Callers must treat false as "no usable Greeks", and I should check that they do not read those members after a false. A test should use a hook that refuses at some point and confirm that create_Greeks and create_grid_greeks return false and that later passes never run. It should also confirm that an empty hook still gives true and the same numbers as before, and that the reported fractions increase monotonically within [0, 1].